Test fixtures across the suite must remember to wipe process-wide platform state (windows, queues, accelerator tables, input, menus, clipboard) before and after each test. Forgetting one leaks state between tests, and the test-only reset hooks clutter the public platform headers. Tests should start clean without fixture boilerplate.

Right now AcceleratorTest calls ResetWindowMessages and ResetAccelerators in its constructor, before it creates its window and table. It repeats them in a destructor. Many other fixtures do the same dance, each with its own subset and order: ResourcesTest, PlacementTest, DialogTest, Process, SpeechTest and others. The header comments describe these functions as "for tests", yet they sit in the platform namespace next to real API. Because every fixture chooses its own subset, some state is probably never cleared for some tests.

I want to drop ResetAccelerators and ResetWindowMessages from the public headers and strip the per-fixture calls. Isolation then has to come from one place that covers every test and every kind of state. I still need to check that this central mechanism really does cover every test binary. Once the calls are gone, AcceleratorTest needs no destructor at all. A useful test: two tests in a row, where the second sees no windows, classes or accelerator tables left over from the first.